Trimming a path with a NaN fraction gives unpredictable output today. NaN, infinite or out-of-range fractions should behave predictably: NaN counts as the start, infinities snap to the nearest end, a reversed range gives an empty path, and trimming an empty path gives an empty path.

Path::trimmed clamps both fractions into [0, 1] with std::clamp and then checks whether to is at or before from. The clamp already handles infinities, since +inf exceeds 1 and −inf is below 0. NaN gets through, though: std::clamp compares with less-than, both comparisons are false, and NaN comes back unchanged. The to <= from check is also false for NaN, so the code goes on to trim with NaN fractions, probably producing garbage geometry instead of an empty path.

I'll add a guard before the clamp. Any non-finite value becomes 1 if it is greater than 0, otherwise 0, so NaN maps to 0 because NaN > 0 is false. The existing clamp and the ordering check then work unchanged, and a NaN pair collapses to 0..0, which hits the to <= from branch. The tests should cover four cases. An ellipse trimmed with NaN, NaN is empty. Trimmed with −5 to +inf, its length matches the full length within tolerance. The range 0.7 to 0.2 is empty. A default-constructed Path trimmed 0 to 1 is empty.